A barcode with no value, whether its stored value is empty or its bound column is empty or NULL, currently prints as a box with no bars. The label goes out looking fine, and the missing code is only noticed later. A barcode of a chosen type with no value should stop the print with a clear error that names the type and, when there is one, the bound column. Barcodes marked "may be empty" should still be left out quietly, and so should old Code 39 barcodes stored before types could be chosen.

Today `createSymbol` in `LabelLoader` takes the value from `objectValue(row)`. When that value is empty it returns early and leaves a bare box, and nothing is reported. A value that fails to encode already goes through `reportUnplaced`. An empty value skips that path, so a station prints a label with no barcode and marks the job done. My plan is to report through the same `reportUnplaced` path when the value is empty. I'll skip the report when `choice.mayBeEmpty` is set, when `choice.skipUnencodable` is set, or when `m_barcodesNeedValues` is false. That last flag should stay false for legacy rows whose type is empty, so they keep printing nothing, as they always did. I still need to check where `m_barcodesNeedValues` is set and where `mayBeEmpty` is parsed from the type string (the ";empty" suffix). I also need to check that the editor has a setting for it.

The message should name the symbology through `symbologyName`. If `oDataField` is set it should also name the column in quotes. It should also tell the user about "may be empty" so they know the way out. The tests need to cover these cases: an empty stored value, an empty bound value, a NULL bound value, each with and without "may be empty", and a legacy row with no type. They should also check that the command line exits with status 1 and writes nothing. They should check that a station leaves empty and NULL records due instead of printing them.